Replies from host commands to the page are unreliable in two ways. When a command returns a JSON object, the page receives it with its keys in a different order than the host produced, which breaks callers that depend on key order. When a command returns raw bytes, the page should get an ArrayBuffer holding exactly those bytes, but binary replies currently risk being carried as JSON on their way to the web process. Object replies should keep their key order, and byte replies should arrive intact as an ArrayBuffer. Asset serving must keep working as it does now.

Today, make_reply turns each successful command outcome into a JSC value and hands it to webkit_script_message_reply_return_value. A Rejection goes back as an error message. Bytes are wrapped in jsc_value_new_array_buffer, with a free function that deletes the owned vector. A JSON outcome is dumped to text and rebuilt with jsc_value_new_from_json. So the host builds a structured JS value in its own context, and WebKit then has to carry that value across to the web process.

That crossing is where things go wrong. A structured object does not keep the order of its keys on the way over, so a reply the host dumped as {b, a} can reach the page with its keys reordered. For ArrayBuffers I don't want to depend on how WebKit moves binary values across that boundary, because it probably ends up going through a JSON-like encoding. Strings cross unchanged, so I'll reply only with strings and leave the real decoding to the page.

For JSON this is easy: I send "j:" followed by the dumped text and let the page run JSON.parse on it. Bytes are different, because putting them in a string would mean base64 or some other encoding and a large copy. The app already has its own URI scheme, and a fetch() response in the page can be read directly as an ArrayBuffer. So for bytes I'll keep them on the host in a map indexed by a fresh token and reply with "b:" plus that token. The page then fetches corvela://localhost/__ipc/bytes/<token>. Tokens combine a counter with g_uuid_string_random, so they never repeat and are hard to guess. The map is only used on the main thread, which is where the scheme handler and the reply callback run. A fetch hands back the entry and erases it, so each token can be fetched only once.

serve_asset is the scheme handler, so it needs to recognise that prefix before resolving an asset. I'll add serve_reply_bytes, which returns false when the path doesn't start with kBytesPath. If the token is missing it fails the request with a not-found error and returns true, so the asset lookup never sees the path. A hit is served as application/octet-stream with Cache-Control: no-store, because a cached copy would outlive the one-time token. The response-building code in serve_asset (GBytes around an owned std::string, a memory stream, status, content type, headers handed over to the response) can be reused as is, so I'll pull it into finish_with_bytes and the error path into fail_request. Asset responses keep their behaviour: the CSP header only for keys ending in .html, Cache-Control: no-cache, and the same fallback debug logging. A null path becomes "" for the prefix check and stays "/" for asset resolution.

The IPC script in the page has to change at the same time. Its success handler now inspects the reply. A non-string still maps undefined to null, as before. A reply starting with 'b' triggers the fetch, throws 'reply bytes lost' when the response isn't ok, and otherwise resolves to r.arrayBuffer(). Anything else is passed to JSON.parse after dropping the two-character prefix. The header comment describing the protocol needs rewriting too. The scheme name and host in the page must match the registered scheme, so that's worth checking.

For tests, I want an object reply whose keys are not in sorted order to come through in the same order. A byte reply that contains zero bytes and values above 127 should arrive as an ArrayBuffer with the identical contents. Fetching a token a second time, and fetching an unknown token, should both fail. A JSON reply that is a plain string should still parse correctly. Ordinary assets, including .html pages with their CSP header, should be served exactly as before.